The file helpers treat failures inconsistently. FileExists on a plain path quietly answers false for any failure, such as an unreadable folder or an over-long name, while GetFilesInFolder throws when its folder is simply missing. I want one rule: a missing file or folder means "no" or "none", and every other failure throws. WriteBytesToFile should also state its error numbers and never leave a partly written file, so callers can rely on both outcomes.

Right now FileExists has two paths. For a name without "?" or "*", it returns false for an empty or dot-leading name, and otherwise returns the result of statPath combined with S_ISREG. A stat failure of any kind therefore becomes false, including permission denied and name too long. For a pattern, listFolder throws on an opendir failure, and FileExists catches that and returns false only for FileNotFound or PathNotFound. GetFilesInFolder lets the same throw reach its caller, so a missing folder comes back as error 76.

I plan to have listFolder return the opendir errno instead of throwing. A small isMissing check will treat ENOENT and ENOTDIR as absence, and each caller decides what to do. The plain-path branch will call stat directly and throw on any errno that isMissing rejects. I prefer this over keeping the try/catch, because mapping errno to an ErrorNumber and back is indirect, and it is unclear whether ENOTDIR ever maps to one of those two numbers. The empty-name and dot-name cases still return false before stat is called.

The header comments need to match. FileExists, GetFilesInFolder, CopyFileIfPresent (a pattern source that is not a file is never copied) and WriteBytesToFile (76 for a missing folder, 70 for permission denied, 61 for a full disk, no partial file) each need updating. The WriteBytesToFile body probably needs a look to confirm it really behaves that way. Tests should check that a missing folder gives an empty list and false, that an unreadable folder and an over-long name throw, and that writing into a missing folder throws 76 and leaves no file behind.